Several source lines run past the project's column limit, and a few loops keep their bodies on the same line as the `for`. That makes the code harder to read and review side by side. Reformat it to the consistent width and style without changing any behaviour.

In this file two spots break the style. In FromCairo, the row pointer is built with a reinterpret_cast of data plus y times stride on one long line. In GamePath, the loop that maps backslashes to slashes has its body on the same line. Other files have the same problems: one-line function bodies, long conditions and signatures, single-statement loops on one line, and a stray extra blank line in the TGA reader. This is plain formatting drift, probably from code written before any width limit was enforced.

I wrap the long declaration after the `=` with a continuation indent, and I move the loop body onto its own indented line. I don't add braces or rename anything, because this is a whitespace-only change. I'd rather apply the same style consistently across all the touched files than patch one file by hand. No new test is needed. The existing tests should still pass unchanged, and a compile showing identical behaviour is the check that matters.